The bitmap knob tells its parent about value changes only as in-progress thumb-track notifications, so the parent never learns when a drag or a double-click reset has finished. That makes it hard to commit a value once, for example as one undo step. The knob also ignores the mouse wheel. I want the parent to get a clear "done" notice after each finished adjustment, and I want the wheel to turn the knob in coarse steps, or fine steps with Shift held, with every notch counting as one complete adjustment.

Right now `Report()` always sends `WM_VSCROLL` with `SB_THUMBTRACK` and the current `m_nValue`. Dragging, and the reset to `m_fDefault` on double-click, both go through it. The parent therefore only ever sees tracking and has to guess when the user is done. I am giving `Report` a code parameter and sending an end-track code (`kEndTrack`) from `OnLButtonUp` and after the double-click reset. The existing no-argument calls still have to mean thumb-track, so the header probably needs a default argument. The header also needs the constant, a `m_nWheelRest` member initialised to zero, the `OnMouseWheel` declaration, and whatever message-map wiring this framework uses.

For the wheel, a plain notch moves the knob 5 and Shift moves it 1. Some wheels send deltas smaller than `WHEEL_DELTA`, so I accumulate `zDelta * step` in `m_nWheelRest`, take whole turns by integer division, and keep the remainder. Division truncates toward zero, so negative scrolling works the same way as positive. When the accumulated amount is less than one turn, nothing is reported. Otherwise the value is clamped to 0..100, repainted, and reported as thumb-track followed by end-track, so each notch is a whole adjustment. Even when the knob is already at an end, it still reports and returns TRUE rather than letting the wheel fall through to the parent.

Tests should check that one notch moves the value by 5 and by 1 with Shift, and that partial deltas add up to a turn. They should also check that clamping at 0 and 100 still produces both notifications, and that button-up and double-click each end with an end-track message.